When the disk fills up partway through a write, the project manager's tests do not say what happens. That covers two writes: updating the recent-projects list and saving a project as FMF. A full disk must never leave a truncated recent list or a half-written FMF file behind. The previous file should stay intact, and the error should say why the write failed. A failed Save As must leave the project marked modified, with its old file path. This should hold for small writes and for large ones alike.

The project manager tests already cover write errors. When SaveProject fails it throws EDialogueError, and the recent list stays empty. Nothing there simulates a disk that fills up mid-write, though. Other suites are getting full-disk checks: the project file, the FMF exporter, the export manager and the roundtrip program. So the manager's two write paths should be covered the same way. Those paths are AddToRecent, which rewrites RecentFile(), and SaveProject with SaveTypeFMF, which goes through the exporter.

I'll reuse the shared TestSupport helpers the other suites use rather than build a separate fake-failure setup here. ExpectFullDiskKeepsTheFile takes a path, the prior bytes and a size limit taken from the prior file's length, plus a callback that returns the error text. RaisedError captures the message of the thrown error. I loop over FullDiskSmallBytes and FullDiskLargeBytes with SCOPED_TRACE. A tiny write and one that spans many buffers can fail at different points, and both must leave the old file alone.

In the recent-list test, I first add "old.tlw" with a sized name and record RecentText. Then I add "new.tlw" with a name of the same size under the limit. Because the list then holds both entries, the new content cannot fit in the old file's byte budget, so the write has to fail.

In the FMF test, I first save "guard.fmf" successfully. Then I change the node text, set the file path to "earlier.tlw" and mark the project modified. A failing Save As must leave guard.fmf byte-identical. Modified() must stay true and FilePath() must still be earlier.tlw. This pins down that the manager changes project state only after the write commits. If it doesn't, the manager's ordering needs a look.